Tests that start a chip engine or shell on a loopback port pick one by asking the system for a free port and then letting it go. In the time before the engine binds it, another test or a documentation session running at the same time can take the same port, so runs side by side fail now and then for no real reason. The shell tests, including the ones that expect nothing to listen, should keep their port to themselves for as long as the test lasts. The same goes for the other suites that pick ports this way.

Today each shell test calls free_loopback_port(SOCK_STREAM). It gets back a number that is free at that moment and that nothing holds from then on. The test then passes "--port" plus that number to ShellProcess, or hands it to Chip_Shell_Network_VM as a port where nothing should listen. Between the lookup and the engine's bind, any parallel process can grab the port. In the "nothing listens" case, a stranger's listener on that port would turn an expected connection failure into some other result. Both are flaky by design, and the documentation checker's comment says sessions and tests are meant to run side by side.

The fix I want is a port that stays reserved for the test's whole scope. That means a ReservedPort object that holds a claim on the port while it lives, exposes port(), and offers option() so callers stop building the "--port" string by hand. That string building is repeated across several files, so folding it into option() also removes the duplication. An alternative would be to retry on bind failure or let the engine pick port 0 and report it. But the engine and the shell take the port as an option and are spawned as child processes, so a holder object that fits the existing call sites is the smallest change. How the claim is held still needs a look where ReservedPort is defined. I have to check that it does not stop the child engine from binding, for example through SO_REUSEPORT or a lock rather than an open listener.

Lifetime is the edge case. The object must outlive the process that uses the port, so I declare it before ShellProcess in each test, and it is destroyed afterwards. In DrivesItsEngineThroughStandardInput the int port stays in use later in the test, so I keep it as a const copy of reserved.port(). The same holds in the other files. The OTF program fixture keeps a member alive for the whole test. The console tests hold a const ReservedPort per test. The document Session maps each number to a unique_ptr<ReservedPort>, so the same number gets the same held port.

For tests, the existing ones already pin the behaviour. The shell drives its engine, the interrupt ends a read, the empty shell ends with its input, and connections to a held-but-unlistened port still fail. They should pass when run concurrently with the other suites.